The test sender can only send progressive UYVY frames, and a stream repeats a single picture. Tests need to send BGRA/BGRX pictures and single fields, and to stream a changing sequence of frames, so that receiving code can be checked on those formats and on frame-to-frame changes.

Right now TTestSender::SendUYVY fills a TNDIlib_video_frame_v2 with width, height, stride, timecode and data. It never sets FourCC or frame_format_type, so whatever Initialize() leaves there is what gets sent. StartStream captures one picture and calls SendUYVY with a stride of Width x 2 on every tick. Adding more overloads with extra parameters would get unwieldy. Instead I want a small frame description, TTestFrame, that holds the picture, dimensions, stride, FourCC and format. It defaults to UYVY and progressive, so existing callers keep their behaviour. Send takes one of these, and SendUYVY and the single-picture StartStream become thin wrappers around it.

The new StartStream takes a vector of frames and cycles through them, indexing by n modulo the count. An empty vector has to return early after StopStream, or that modulo would divide by zero. A test should show that BGRA and field frames arrive with their FourCC and format intact, and that a streamed sequence really alternates. Callers of the old signatures probably need no change, but I should still check them.